Every service writes its own launching, launched, shutting-down and shut-down log lines, and the Quorvane Mail Delivery Agent's start and stop text is hard-coded in its own header. The start/stop sequence and its messages should come from the shared service frame, named by each service's display name, so services stop duplicating it.

Today CSortwellService::RunServiceBody reports StartPending, switches the log to the console in debug mode, logs kTextLaunching, loads its config, creates the pid file, removes stale temporaries, loads the lists, logs kTextLaunched, reports Running and loops. StopServiceBody does the matching stop sequence. The launching, launched, shutting-down and shut-down texts live in this service's header with "Quorvane Mail Delivery Agent" built in, and kTextNoConfiguration sits beside them. Any other service has to copy all of this.

I am moving the sequence into CService in the frame. The four lifecycle texts become "%s" formats filled with identity.displayName, and kTextNoConfiguration moves with them into the shared runtime texts. This header then keeps only the Sortwell-specific texts such as kTextNoUsers, so the five constants come out of it. Those names now sit in the shared runtime texts, so any include of this header that still uses them needs a look. A test should pin down the formatted lines for a given display name. It should also check that a failed configuration load logs kTextNoConfiguration and never reaches Start.